Running a search hands the whole book to the "Search" template, even when the date and account criteria, or the default of the last entry's month, rule out most transactions. On a large book this makes every search slow. The template should receive only the transactions it could list. What it shows and totals must stay exactly as it is today, including for oddly written numbers and dates.

Today `SearchReport::run` loads "Search" afresh and writes in the selection (`SearchPredicate::selection()`, "t[" + filter + "]") and the date expression. It then transforms the full data document. `SearchPredicate` carries the criteria only as the XPath `filter` text and the `summary`, so C++ has nothing it can test. I want to add the date and account criteria again as numbers: `byDate`, `fromDate`/`toDate`, `byAccount`, `side`, and `accounts`. Then a walk over the book can build a copy holding the account heads and only those transactions. Parsing the filter string back would be brittle. Filtering in XPath alone is what happens now, so it gives no gain.

The copy must never drop a row that XPath would keep. So I only judge attributes that are plain digit strings. A value with blanks, a non-numeric date, or a missing attribute stays in, and the template decides. Without criteria I keep the month of the last `t`. If there is more than one Trans section, a root that isn't Data, or criteria on amounts and details only, I fall back to the untouched book. Tests should list, for each criterion combination, the narrations expected, including those unusual values.